When the map editor runs against the bundled demo data folder, the user is not told that the next build overwrites that folder. Any maps they edit there can then be lost silently. The editor should show a clear on-screen warning in that case and point them to `--root DIR`.

Right now the `Editor` constructor only sets `map_.SubState` to `SUB_FREE`, and `DrawStatusLine` only draws the cell and mouse information. Nothing compares the active game root with the demo location. The build knows that location through `MERIDIAN_DEMO_ROOT`, and `GameRoot->Root()` gives the active root. So I can decide once, in the constructor, whether they are the same directory. I store the result in a new `demo_root_` member and check it each time the status line is drawn, rather than touching the filesystem every frame.

I use `std::filesystem::equivalent` rather than comparing strings, so that relative paths, trailing slashes and symlinks still match. I use the `error_code` overload so that a missing path gives false instead of throwing. The check must also guard against a null `GameRoot` and an empty `MERIDIAN_DEMO_ROOT`. The warning is drawn as a coloured box plus text in `kFailColour` near the status line. Its placement still needs a look, so it doesn't hide the existing status text. A test should check that the flag is true only when the root and the demo folder resolve to the same directory, and false when either path is missing.